The demo program can only play its sequence once and then stops, which is awkward for unattended showings such as a kiosk or a screen left running. Users want a command-line option, spelled `--loop`, that makes playback repeat. It should combine with the other choices (for example `--desktop` and `--from`). Like `--window` and `--no-vsync`, it takes no value, and giving one should be reported as a mistake.

The option parser fills a DemoOptions inside a ParsedOptions. The tests turn that into a one-line summary: the error text, then the display mode, the size, an optional "from" start time, and markers for no-vsync, help and version. The parser has no notion of looping yet, so there is nothing for the demo to act on. I'm adding a boolean `loop` to DemoOptions and teaching the parser to recognise `--loop` as a plain switch. It should go through the same path as `--window` and `--no-vsync`, so that a `=value` form is rejected with "--loop takes no value", matching the existing wording. The playback side probably also needs to read the flag and restart at the end. I should check whether a restart goes back to the `--from` point or to zero. That choice sits outside the parser, though.

For the tests, summary() gains a " loop" marker between the no-vsync and help markers so the output order stays fixed. In EachChoiceAndItsValues I'm putting `--loop` into the existing `--from 57.25 --desktop` case. That shows it combines with other options and does not upset the start time. In MistakesAreNamed, `--loop=2` should pin the exact error message. The other expected strings don't change, because the marker is empty when `loop` is false.